Mention paths are resolved only by the host platform's rules, so Windows-style mentions cannot be checked off Windows. Drive letters, UNC shares and paths that begin with a backslash should resolve the way Windows resolves them, and tests should pin that down on any host.

Today resolve_mention_path strips double quotes from both ends of the mention and hands the rest to paths::join_native, so results follow whatever platform the tests run on. On a POSIX host a mention such as D:\other\x.md or \\srv\share\x.md is treated as relative and joined onto the folder. The Windows cases cannot be tested there at all. I want a Windows-rules variant that returns a plain string, built on paths::windows::join. I will pull the quote stripping out into strip_mention_quotes so both resolvers share it and the header says plainly that only outer quotes go. I keep the native version instead of branching on a flag, so its callers stay untouched.

The test should pin these cases down. A relative name joins under C:\docs. A quoted name with a space keeps its forward slash, giving C:\docs\sub/a b.md. Absolute drive paths come back as written, whatever their separators. \root.md keeps only the folder's drive and becomes C:\root.md. A UNC path passes through unchanged.